In the player info pane, a long login runs past its own half of the pane. Black's name runs into white's side, and white's runs over the outline. Each player's clock and login should be cut off at the edge of that player's half. Anything else already clipping the drawing should still apply.

Today CDC only offers TextOut, which draws the whole string at the point with no bound. CPanePlayerInfo::Draw therefore cannot keep a login inside its half. The MFC way to do this is ExtTextOut with ETO_CLIPPED and a rectangle. Adding that keeps the pane code in the same MFC style as its callers, rather than reaching for the QPainter directly or eliding the string by measuring it. Eliding would also change what is drawn, not just where it stops.

The implementation saves the painter, sets the clip rectangle and draws through TextOut, so alignment and colour handling stay in one place. It then restores the painter. If the painter already clips, I intersect with that clip rather than replace it, so an outer clip survives. With no painter, no rectangle or no ETO_CLIPPED flag, the call falls back to a plain TextOut. The rectangle should follow the current origin, which ToQRect on the painter's coordinates probably gives. I need to add ETO_CLIPPED to the header. A test should draw a long login and check that no pixels fall outside its half, and that an existing clip still holds afterwards.